At start-up a background thread reads the font configuration. Meanwhile the main thread sets up the accessibility bridge, loads the image format plugins, and then does the program's own start-up work: readying the catalogue's libraries, opening the catalogue and reading its categories, and preparing the window's first pictures. All of that waits in line behind the bridge on one thread. If the fonts finish first, the background thread sits idle. Work that does not need the program's own thread should run on whichever thread is free first, so start-up gets shorter.

Right now the warm-up's thread runs only readFontConfiguration. finish() sets up the accessibility bridge with QAccessible::isActive(), then runs loadImagePlugins(), then the caller's single meanwhile function, then joins, all on the calling thread. The comment there assumes the fonts take longer than the bridge. If they don't, the helper thread is idle while the main thread still has the plugins, the collator warm-up and the catalogue read ahead of it. Only the first pictures truly need the main thread, because they are drawn there.

I'll split finish's input into a list of tasks either thread may take, plus one task for the program's own thread. Once the thread has read the fonts, it waits on a condition variable until the list is posted, then pulls tasks off a shared index under a mutex. The main thread posts loadImagePlugins and the caller's tasks, starts the bridge, and pulls from the same list. The catalogue task writes catalogueAhead, and readyFirstPictures runs on the main thread, so a task may run on the helper thread; the join orders its writes before finish returns. Loading the plugins off the main thread needs the comment changed: Qt gives each plugin it loads to the program's own thread no matter which thread loads it. I only have to check that this holds.

There are edge cases. If the object is destroyed without finish, the destructor must set postedAll_ and notify, or the thread waits forever; with an empty list it then just exits. A second finish returns early because the thread is no longer joinable, so its tasks never run. The test should give many tasks and check that each runs exactly once, that the own-thread work runs once on the caller's thread, that a second finish does nothing, and that destroying the object without finishing still joins.